When a musician slips a note in early (say, a wrong touch on the next note half a beat before its time) and then plays that note properly on the beat, the score follower matches the slip and advances. The accompaniment then rushes ahead of the player's real beat. The follower should take the early match back once the real note arrives, so the accompaniment stays with the musician's tempo, without relocating and without doubling or dropping notes.

Today the follower matches a played pitch against the next melody note as soon as it arrives. A premature 65 at 2250 ms, when the score expects it a beat after 64, is taken as that note. The position and local tempo jump forward, and the accompaniment chords after it fire early relative to the musician's beat of 500 ms per note offset by 1000 ms. When the same pitch then arrives on time at 2500 ms, it either finds no note to match or drags matching further along. I want the follower to notice the repeat, treat the second, on-time onset as the true match, and undo the tempo effect of the slip. The undo should be a correction in place, not a relocation. Probably this needs a look at how the matcher keeps its last match and how the tempo estimate can be rewound. It matters most for the case where the same pitch repeats within a short window after an early match.

The test builds six melody notes 500 ms apart, each with an accompaniment chord an octave below that sounds for 400 ms. It plays them from 1000 ms with the extra 65 at 2250, runs followRecording, and checks three things. Every note-on from score 2000 ms on is sent within 20 ms of 1000 plus its score time. The follower makes no relocations. Every accompaniment note is sent once and released.